Text extraction gives nothing useful for PDFs that use the standard encryption, even ones that open without a password in any viewer. Every content and object stream in such a file is encrypted, so today's reader decodes ciphertext and ends up with garbage or empty text. We want those files to give their text like unencrypted ones. Files that really do need a password should give no text, rather than garbage. This matters because many ordinary PDFs are produced with encryption switched on by default. The existing memory and work limits must still apply.

Today `TDocObject::Decompress` returns unless the stream is `encoded`. It clears the flag, keeps the raw bytes when the first filter is `pfUnsupported`, and otherwise runs `DecodePdfFilters` within `limits.RoomLeft()`. Nothing decrypts. An encrypted stream gets inflated as ciphertext, and a stream with no filters is never touched. To decrypt, I need the `/Encrypt` dictionary and the first element of `/ID`, and both live in the trailer or in the cross-reference stream's dictionary. `ParseObjects` loses the classic trailer: on `trailer` it only calls `finish()` when an object is open, then resets. So I make it also finish when `current.dict` is set, which keeps the trailer as an object without a number. There is also an ordering problem. `ParseObjects` expands every `ObjStm` as soon as it is parsed, and those bytes are encrypted too. So the reader needs a first scan that does not expand them, which is what the new `expandObjectStreams` parameter (default true) gives.

Threading the decryptor through `TPdfReadLimits` reaches every layer that already gets the limits, without changing signatures. I keep it as a non-owned pointer; the text reader owns it and it outlives the read. `Decompress` now keys on its own `FDone` flag instead of `encoded`, so that unfiltered streams still get decrypted, and only once. It decides up front whether the bytes should be decoded, then decrypts into `FInflated` and points `streamData` at the result. `XRef` streams are never encrypted and are skipped. If the reservation or the decryption fails, the stream becomes empty rather than keeping ciphertext. An image-filter chain keeps the decrypted bytes. Whether string objects also need decrypting still needs a look elsewhere.

In the reader, `OpenEncryption` runs first. It only scans when `/Encrypt` appears anywhere in the data, and it walks from the last object back so the latest trailer wins. It resolves an indirect `/Encrypt` through `TObjectIndex`. If the file cannot be opened, it returns false and the reader gives no text. Tests should cover these cases:
- an encrypted file with filtered and unfiltered content gives the right text
- `XRef` streams stay untouched
- a second `Decompress` call does nothing
- the trailer comes out as an object
- an `ObjStm` stays unexpanded when the flag is false